The main window's tray and frame behaviour is only partly there. Asking for the tray icon does nothing, because the routine that should put it up is empty. The minimise and close toolbar buttons call the plain window actions directly. Minimising does not go to the tray, and the help command has nothing behind it. The window frame should work like the rest of the desktop program: tray icon with menu and double-click restore, minimise-to-tray, help and about.

Today the constructor builds the window and then runs FormCreate. In buildToolBar, BtnMinim and BtnClose are wired inline to showMinimized() and close(), and activateTrayIcon() is an empty stub. So the tray flag is stored but never acts on anything. The minimise button bypasses any tray logic, and help, about and the tray popup have no handlers. I want all frame behaviour in one place, a separate TfrmTesmoraTray.cpp, reached through a single buildFrame() call made after buildWindow() and before FormCreate. That way the toolbar buttons already exist when their signals get wired. buildToolBar then only creates the buttons. The frame code connects them to BtnMinimClick and BtnCloseClick, so minimise can honour the tray setting and not always call showMinimized(). The empty activateTrayIcon body goes out of this file. The header still declares it, so I need to check whether the new file defines it or whether the declaration can be dropped.

The header adds changeEvent, AppEventsMinimize/Restore and enterTray/leaveTray, so minimising by other means, such as the title bar, also hides the window when the icon is on. The edge cases are a desktop without a system tray, where the window must stay normally minimised, and restoring from the tray by double-click. A tray-resident window must also not keep the app alive or block quit. Help needs a provider, so runProgram installs TesmoraHelp and clears it on exit. Tests should swap in the tray check through setSystemTrayCheck. They should assert minimisedToTray() after minimising with and without a tray, that the window comes back on double-click, and that BtnClose closes.